The locale tests leak state between test functions. The start-up step installs translators on the application for good, and the working directory can be left changed. That forces the interface-translation test to run last. Each test function should start from a clean application, so the order no longer matters.

Right now TestLocale depends on ordering. localeOptionTranslatesTheInterface runs the start-up step, and that step hands QTranslator objects to the application and never removes them. So it carries a comment saying it has to come last. Any test placed after it would see translated texts instead of the texts as written. The working directory can also stay changed. Other test files are dropping similar "keep it last" rules in favour of per-test setup, and I want the same here.

I'll add init and cleanup slots. init records the current directory and the translators that are direct children of qApp. cleanup deletes any direct-child QTranslator that wasn't there before, then restores the directory. I filter against the snapshot rather than deleting every translator so that ones installed before the test, probably by the test main, survive. Deleting a QTranslator probably removes it from the application as well, so the texts go back to their source form. With that in place, the ordering comment can go. A test should check that a function run after the translation test sees untranslated strings.